Drawing the sheet's page image is wasteful. Even a plain rectangular part of the sheet gets drawn by building a rectangle path, intersecting it with the frame, and drawing the image through a path clip. The page should be drawn straight into the rectangle the part covers, keeping clipping for genuine shapes. The test recording canvas must log the actual box drawn.

Today DrawPage always takes a QPainterPath. DrawPaper turns its part rectangle into a path. DrawPage intersects that path with the frame (Inside clipped to PageRect), and DrawImage is given the path as a clip. So even the common rectangular redraw goes through path intersection and a clipped image draw. I am giving Canvas::DrawImage a `within` rectangle so the plain case is only a rectangle intersection. DrawPage then takes the part as a QRectF plus an optional area. When there is no area, it fills or draws the image inside the intersected frame. When there is an area (RevealPaper's white shape), it intersects the path only if its bounding box is not already inside the frame, and it still passes the frame as `within`. An empty frame, or an area outside it, returns early.

Every Canvas implementation has to gain the new parameter. The real painter canvas probably needs to clip to `within` and then to the path. In RecordingCanvas the logged box becomes `(target & within).toAlignedRect()`. A test should check that a part smaller than the page records only that sub-box, and that the clip flag appears only for white areas.